Several selection and picker dialogs each override an event filter just to map one plain key on one widget to an action, such as Down from the search box to the list or Space to toggle a mark. The copies drift apart. I want one short, consistent way to declare such bindings.

Today each dialog installs itself as the event filter on its search box or grid view. It then overrides eventFilter to compare the watched object and key, run the action, and otherwise chain to the base class. The modifier handling differs between copies: the Space check in the goods dialog requires exactly no modifiers, while both Down checks ignore modifiers completely. I want a small filter object, parented to the widget it watches, that holds a list of keys and a callback. Parenting ties its lifetime to the widget, so no dialog needs a watched comparison or base chaining.

Each caller then binds a key in one line, and the eventFilter overrides, their header declarations and the QKeyEvent includes can go. The single rule for the filter is: only key presses with no modifier count, apart from the keypad flag, so keypad keys still match. This tightens Down, and Shift+Down in the search box will now pass through unhandled. A test should check that Down in the search box focuses the grid, that Space on the grid toggles the mark, that Shift+Space and Ctrl+Space are ignored, and that other keys are not consumed.